When talking to the unit fails, the program shows raw internal text such as "SerialPort.open - no such port" or "SerialConnection.getByte - time-out". Users cannot act on these messages. They should get plain sentences instead, like "Cannot open the serial line: no such port." or "The unit did not answer in time."

To word these well, a failure must keep the underlying system error and the line it happened on. That information must survive when a MIDI port or a serial line fails, and when the connection layer passes the failure on under its own name. Today it survives as formatted text at most.

In MidiPort, every failure throws a TkxException that holds only a name and a formatted reason. The errno that caused it is folded into the text by getErrorMessage() or errorText(), and the port path appears only inside the string. Once SerialConnection catches the exception and builds a new one from e.reason(), nothing structured is left. Any friendlier wording would have to parse English strings. So I am giving the exception a numeric code and the path, and MidiPort must fill them in the same way SerialPort does.

The code must be the error that actually caused the failure. In open(), the read path in take(), and putByte() I pass errno, which the failing call sets just before the throw. I still need to confirm that getErrorMessage() and format() leave errno untouched, because the order in which the arguments are evaluated is unspecified. close() already saves closeError, and the buffered read failure saves readError_, so those saved values are the ones to pass. Output left undelivered at close is not a system error, so it gets code 0 but still names portPath_. The timeout throw in putByte stays as it is, with no code. The connection layer must rethrow the same exception under a new name instead of rebuilding it from the reason, so that the code and path are kept. Callers that printed name plus reason, such as the preset fetch, then switch to the shared plain-language wording.

Tests should check several things. Opening a missing MIDI node should give an exception whose code is the open errno and whose path is the port path. A close with unsent output should carry code 0 and the path. A failure passed through SerialConnection should keep its code and path under the new name. The front-panel expectations should also change to the new sentences.